The scanner keeps the last file it shipped only in memory, so outside tools cannot see it. Users want that file also written to a path they configure in the options. A reader of that path must never see a half-written file. If writing fails, the reader should find either no file or the previous one intact.

Today `ship` builds the file bytes, stores a copy in `shipped` under `shippedMutex`, and goes on to build the sub-header. Nothing reaches disk. When `opt.shippedFile` is set, I want the same bytes written there. Writing straight to the path would let a reader open it mid-write and get a truncated file. So I write to a sibling named path plus ".part", then rename it over the target. The rename replaces the target in one step, so a reader gets either the old file or the new one.

I keep this to a small file-local helper and not the image-file machinery used elsewhere. This is a best-effort side copy, so a failure is not reported. If open fails, nothing happens. A short or failed write, or a failed close, removes the temporary. EINTR is retried, and a zero-byte write stops the loop. I skip fsync; an empty file after power loss is probably tolerable here, and that needs confirming.

A test should pin down three things: the target holds exactly the shipped bytes; no ".part" file remains afterwards; an unwritable location leaves the old file untouched.